The platform-call probes are costly to maintain and do needless work. Every wrapped call spells out its pair of linker-renamed declarations by hand, so a new probe is easy to get wrong, for example by pairing the wrong symbol or letting the two signatures drift apart. The face detector probe also copies the detector's options on every call, even when no call log is recording. I want each probe to be declared once, compactly, with the symbol named a single time. Calls should cost nothing extra when nothing is recording. The log should record exactly the same calls, names, receivers and options as it does now.

Today each probed platform call follows the same pattern. A static_assert pins the member's signature. Two free functions are then declared, one bound through an asm label to the "__real_" symbol and one to the "__wrap_" symbol, and the wrapper builds an Observation and forwards to the real function. The two declarations repeat the parameter list and the symbol macro by hand for every probe, and formatting splits them awkwardly across lines. Observation takes the detector options as a std::optional<FaceDetectorOptions> by value, and it fills the PlatformCall through positional aggregate initialisation that includes an anonymous empty slot.

The wasted work is in probedResults. It passes detector->options() into that optional parameter, so the options are copied whenever FaceDetector::results runs, before Observation even checks PlatformCallLog::isRecording(). Only the recording branch needs them. I will have Observation take a const FaceDetectorOptions pointer that defaults to nullptr, and copy through it only inside the recording branch. Taking &detector->options() needs options() to return a reference rather than a temporary. It probably does, and the compiler will enforce it. Every other probe passes no options, so the null default leaves them unchanged. While I'm in that constructor, I'll emplace a default PlatformCall and assign its fields by name. The positional form depends on field order and on that empty slot, which is fragile. This requires PlatformCall to be default-constructible, and I still need to confirm it is. The unnamed slot, probably filled in later when the call completes, then simply keeps its default.

For the repetition, a small macro that takes the symbol, the result type, both function names and the parameter types, and emits both asm-labelled declarations, fits better than a template. The asm label has to be a string literal built by concatenating "__real_" or "__wrap_" with the symbol macro, and a template cannot produce a linker name. Keeping the static_assert outside the macro keeps the signature check visible beside each probe, and the wrapper bodies stay plain functions. I'll also name the repeated session member-pointer shape SessionCall next to the existing InputCall, so beginConfiguration and commitConfiguration share one alias.

One edge case is UIApplication::sharedApplication, which takes no parameters. That means invoking the macro with an empty variadic part. This is valid in C++20 and accepted by GCC and Clang as an extension before that, and I should check it builds cleanly under the project's warning flags. Another is the reference result type, const std::shared_ptr<UIApplication>&. It works as a single macro argument because it contains no top-level comma. A result type with a top-level comma, such as a multi-argument template, would split into two macro arguments, so future probes need an alias in that case. The DispatchQueue::Work parameter is still taken by value and moved into the real call.

Nothing in the link setup should need to change, because the emitted symbol names stay the same. It is still worth checking that the PROBED_* macros remain string literals wherever they are defined.

Tests should confirm that each wrapped call still appears in the log with its name and receiver while recording, that FaceDetector::results records options equal to the detector's, and that nothing is recorded when no log is active. They should also confirm that the zero-argument sharedApplication probe still links and is logged.